In the blow-count statistics run, entering a bearing-capacity code that falls outside the code table ends the whole program with error 9. The bad answer should instead be reported and the same question asked again. Answers already given must be kept, so one typo does not throw away the run.

Today SoilCodeTable::nameOf rounds the code half to even. If the result is not at least 0 and below the table size, it throws ProgramError SubscriptOutOfRange. In secondPass the answer goes straight into state.sptSoilCode and then into nameOf, so an out-of-range code kills the run. I could catch the ProgramError in the caller, but that uses an exception for ordinary input checking. I would rather split the range test into a const holds(code) that uses the same rounding and bounds. nameOf then calls holds, keeps its throw, and indexes with the rounded position. That way the prompt loop and nameOf cannot disagree about where the edges are, and the header comment can say holds is exactly "nameOf won't fail".

The edges need care. -0.5 rounds to 0 and 4.5 rounds to 4, so both are inside a five-entry table. -0.6, 4.51, 5.5 and 1e300 fall outside. The unit test should check holds against nameOf on these values, plus 0.0 and 2.5. The end-to-end test should feed 99, -1 and 30.6 and expect each one to be named with the retry message. The run should then finish with the same output as if 3, 11 and 1 had been answered straight away.